When a record is appended or deleted, the data grid throws away its whole layout. The view is rebuilt, any column sizes the user set in the view are lost, and the jump of the current cell during the rebuild can look like the user moving to another record. Laying out the grid also seems to measure the indicator mark on every row, and the indicator column may change width as the mark changes. A change in the number of rows should keep the layout and the current record as they are. The indicator column should have a fixed width that suits any of its marks.

Today Model::Refresh resets the model whenever the row count or the column count differs from what it last reported. Otherwise it emits dataChanged over every cell and headerDataChanged over every vertical section. ColumnsChanged then applies every column's Width and Visible again. A reset makes the view forget its section sizes and hidden columns, so every insert or delete throws the layout away. Re-emitting header changes for all rows probably makes the vertical header measure each row's mark again. The model holds nothing per row and data() reads everything fresh, so only a change in the column count needs a reset. Rows can be inserted or removed at the end with beginInsertRows or beginRemoveRows, followed by one dataChanged over all cells.

Inserting or removing rows makes QTableView move its current index. I need a View::Quietly wrapper so that those moves count as the view's own and are never passed to the data set as navigation. ColumnsChanged runs Refresh inside it. Refresh reports whether it reset, and only then does ColumnsChanged reapply widths and hidden state. Without headerDataChanged, the indicator could keep showing on the old row, so I repaint the vertical header's viewport explicitly.

For the indicator column I want a QHeaderView subclass whose sectionSizeFromContents returns the largest CT_HeaderSection size over the three marks, measured in bold the way the header measures its texts. That lets headerData use shared constants for the marks. The result is cached, and the cache must be cleared on a font or style change.

A test should check several things. Appending and deleting records keeps the column widths a user set and does not change the data set's current record unexpectedly. Changing the column count still resets the model and restores each column's Width and Visible. The indicator's width stays the same across browse, edit and insert.